After an insert or update through the local cursor, reading the same record again goes back to the table, even though the cursor already holds it in its working buffer. For tables without BLOB fields, the read right after a successful store should be answered from the cursor's own record, so a store followed by a read costs less.

Today only a key search sets holdsFoundRecord_, so that ReadFoundRecord can hand over RecordBuffer once instead of reading the record again. StoreRecord never sets it, so a read after a successful insert or update always fetches the row. But RecordBuffer is not simply what a read would return: the stored form can differ from the memory form in offsets and sizes. So I won't just set the flag. I'll run the working record through MemoryToStored and then StoredToMemory, into a scratch vector kept on the cursor, which leaves exactly what a read would give. Then I set holdsFoundRecord_ and heldRecordID_ from CurrentRecordID, and only when the status is csOK.

Tables with BLOB fields are skipped, because their values are read back through their own steps. The header comment on holdsFoundRecord_ needs to mention stores as well. The round trip runs on every successful store to a table without BLOB fields, so MemoryToStored gets a plain-copy path for when the stored layout is fully covered by the memory layout. A test should check that a read right after an insert or update matches a real read, including a field whose memory and disk sizes differ.